The SIP fuzz harness lets its record of sent messages grow very large before trimming, which probably slows each step and inflates memory. The record should stay much smaller, and the step that sends in-dialog requests must still find the most recent INVITE after trimming.

Right now case 4 of Run::Step asks the harness for its last INVITE through h.LastOf("INVITE"). Only if one exists does it send a request (BYE, OPTIONS, INVITE, etc., chosen from kMethods) back toward alice. At the end of each step, once h.sent holds more than 4096 entries, it is cut down to its last 16 and sentSeen is reset. I want a much lower trim threshold, 256, so the buffer never gets that large. But h.LastOf probably looks through the same history that gets trimmed. Trimming more often would then make case 4 lose track of an INVITE that is still relevant and quietly skip the step.

Instead, I search the run's own requests collection in reverse with std::find_if, matching m.method == "INVITE". The trimming logic does not touch that collection, so the lookup no longer depends on it. I still need to check that Collect() fills requests with every parsed request, and that requests stays bounded in some other way. A test should pin down that after more than 256 sends, which forces a trim, case 4 still fires when an INVITE was seen earlier. It should also check that h.sent ends at 16 entries and sentSeen matches that size.